The demo-data tests for the file generator each copy the same long setup and per-test boilerplate. They install the demo database by running the demo program, build the data module, dialogs, preview stub, main window and generator state, filter the file steps, and drive the generator window by hand. The copies are already starting to differ in small ways, and adding a new demo test means pasting about forty lines again. I want the balancete test, and its receita and rubric siblings, to share one setup and window-driving path. Each test should state only which files it generates and what it expects.

Right now `initTestCase` in the balancete demo test does everything itself. It finds the demo installer from `COLVANE_DEMO_PROGRAM`, falling back to `../bin/colvane-demo` next to the test binary. It runs it with a 120000 ms timeout and checks for a normal zero exit. It points `shell::setProgramFolder` at the installed `bin/` and creates a `DataModuleScope` and `ScriptedDialogs`. It silences the preview log, builds and shows a throwaway `TFrmPrincipalColvane`, installs a `TACP` as `generator::ACP`, and copies the `BalanceteVerificacao` and `ContaDisponibilidade` steps into a member vector passed to `setFileSteps`. `cleanupTestCase` undoes each of these in reverse order, except that it clears the preview log first. The receita and rubric tests hold the same block, with only the method names and the expected count changed.

The per-row code repeats the same pattern. It creates a `TFrmGerador` and shows it, fills `EdtLocal` with the output path and a trailing slash, and picks `CbRef` index 1. It scans `CbEnt` for the item whose first five characters parse to the entity code. Then it clears the scripted dialogs, resets `shell::GeracaoCancelada` and calls `RzBitBtn1Click`. The output file path is again built by hand from `QDir(out.path()).absolutePath()`. None of this is specific to balancetes. I want the install step in one courtfiles helper and the rest in one generator fixture that all three tests hold through a single `unique_ptr`. Its operations are to count previews, declare layouts, restrict steps to a named set and return how many matched, open the window on an output folder, choose reference and entity, generate, and resolve a subfolder under the output path. Teardown then becomes a single `reset`, followed by clearing the program folder as before.

One alternative is a base test class the three derive from. QTest slot discovery through inheritance is awkward, though, and a held scope object keeps ownership and teardown order in one place. I also considered keeping the main-window `FormShow` call in the fixture just for its side effects. That hides what the tests actually depend on. I'd rather open `shell::DM->Conexao` explicitly in the test, so the dependency is visible.

There is an edge case around the install. Once it lives in a helper, a failing `QVERIFY` inside it returns only from the helper, not from `initTestCase`. So right after the call I check `QTest::currentTestFailed()` and return early, before touching the data module. In that case `m_g` stays null, and `cleanupTestCase` must still be harmless. Resetting a null pointer and clearing the program folder both are. Another trap is that the test keeps `window` as a reference to the fixture's `QPointer`. The test still calls `delete window.data()` at the end, so the fixture must not also own or delete the window, or the pointer must null itself correctly. I still need to check this against the fixture code. Row selection also changes. The entity scan and the reference index now go through `choose`, and `generate` takes a reference argument. I need to confirm that passing 1 to both does not reselect something or reset the entity choice.

The receita and rubric tests need the same conversion, with their own step names and expected counts of 3 and 2. Rubric also reads dialog texts through the fixture's `dialogs` member, so that member must be exposed.

The assertions should stay as they are. `initTestCase` checks that the step filter matches exactly 2 files. Each row checks that `lstArqs` has two top-level items, that both status columns match the row data, and that both count columns are positive. It also checks that `BIM01` plus `window->Ano` plus `BalanceteVerificacao.xml` exists under the output folder and contains the excerpt. If the fixture's folder helper forgets the trailing separator, that file check will catch it.